The commissioning history is read and shown with everything held in memory at once. A history file with a huge or corrupt line, or millions of bad lines, can make the reader hold that whole line or a line number for every bad line. The text and JSON views also build the whole output as one string. Reading should be bounded: a runaway line should count as bad and the lines after it should read normally. Bad lines should be reported as the first few plus a count. Output should be written as it is made, and the JSON should stay byte-for-byte what it is today.

Today historyFromText takes the whole file as one string_view and walks it with find('\n'). It merges entries by run and device through a local map. Bad and unmatched lines go into std::vector<int>, one per line. A missing final line feed counts as a bad line. historyText builds a table of every row, measures it and appends everything into one string. historyJson builds a whole ordered_json array and dumps it. So memory grows with the input in three places: the text being parsed, the line-number lists, and the rendered output.

For reading, I'm turning the loop into an incremental merger. HistoryMerger::add takes any slice of bytes and keeps a partial line across calls. finish hands back the HistoryFile. The run/device map moves into the merger as a member. An entry's handling becomes takeLine, with the same rule: a rewritten device line in the same run replaces the earlier one, and a verification with no prior entry is unmatched. A line past kLongestHistoryLine, 65536 bytes, sets an overlong flag and frees the partial buffer. Bytes are then skipped until the next line feed, which counts that line as bad. The check is partial plus piece strictly greater than the limit, so a line of exactly the limit is still parsed and just fails as garbage. A trailing fragment with no line feed, overlong or not, must still come out of finish as a bad line. historyFromText probably becomes a thin wrapper that feeds the merger once.

Line numbers become HistoryLineNumbers. It holds the first kNamed (10) numbers and a total count, and has empty() so existing EXPECT_TRUE(...empty()) checks keep working. The element type moves to std::size_t, and badHistoryLineText and unmatchedVerificationText change to match. A new historyLineProblems turns a HistoryFile into messages: the named lines, then a line like "h.jsonl: and 15 more bad lines" when the count exceeds ten. Bad-line messages come before unmatched ones. Callers that looped over the vectors need updating to use it.

For output, writeHistoryText streams to an ostream. I considered rendering rows lazily in a single pass, but column alignment needs every width first. So I measure heading and cells for each entry, then regenerate each row to write it. That costs computing cells twice rather than holding the table. writeHistoryJson dumps one object at a time with indent 2 and the replace error handler, prefixes two spaces and indents each inner newline by two more. It joins objects with ",\n" inside "[\n" ... "]\n", and writes "[]\n" for an empty list, matching what nlohmann's array dump produced. The inner find restarts at at + 3, skipping the newline and the two inserted spaces. String values are escaped by the dump, so a raw newline can't appear inside an object's text.

Tests should pin down that feeding the verification sample in pieces of 1, 7 and 4096 bytes gives the same entries, bad lines and unmatched lines as one read. That proves no state depends on where a slice ends. They should cover an overlong line between good lines, one exactly at the limit, and an overlong unterminated tail, fed in 1000-byte chunks. Twenty-five garbage lines should report ten named, "and 15 more", then the unmatched verification at line 26, and an empty history should give no problems.

For JSON, I compare the streamed output against a single array dump. That includes an entry with invalid UTF-8 in host, so the replace handler behaves the same both ways. The existing text and bad-line tests switch to the new stream functions and the .first field.